Exports can only read a movie by opening its file path directly. The player does not read that way for served movies. It reads them through a range loader, and that loader can present the sample entries differently, for example showing a local "hev1" HEVC movie as "hvc1". An export of a served movie should read it exactly as the player does, including those retagged sample entries. A stream-copied clip then carries the same tag and the same frames the user saw, not the raw file's own tag.

Today the export session's inputs come from `OpenPath`, which hands a name to FFmpeg. A movie the player reads through `MGRangeAssetLoader` under a "kerfline-range:" URL has no such path. Going to the underlying file instead would skip the loader's retag table, so a passthrough copy would keep "hev1" where the player showed "hvc1". I want an opener that takes the URL and the loader and reads through a custom AVIOContext, `ff::RangeAvio`, sitting on that loader. `OpenedInput::io` already exists to own such an object and is documented as released after the context closes, so the AVIO and loader outlive the format context. Each call to the opener builds its own AVIO, so every opening reads independently. The loader itself has to stay usable for as long as exports run.

On the error paths I should prefer the loader's own read error over FFmpeg's generic code, both when open fails and when `avformat_find_stream_info` fails. Whether the format context is freed on every failure path after setting `AVFMT_FLAG_CUSTOM_IO` still needs a look.

The test should build the loader the way the app does. That means creating a file range service on the "hev1" fixture, running `MGScanSampleEntryRetags`, installing the table with `setRetags`, waiting for the callback, and asserting the table is non-empty. Then it exports 0.5–1.5 s with the Passthrough preset via `OpenServed`. It should pin down three things: the export completes, the output's codec_tag is 'hvc1', and the decoded frame numbers are 15 through 44. Together these show that the tag follows the player's view and the cut is unchanged.